The terminal alert display is slower and harder to maintain than it should be. Counting and copying row text decodes every character one at a time, even though nearly all of it is plain ASCII, and this runs on every redraw. The legend keeps its own copy of the alert-kind and quality-tier colours, so it can fall out of step with the colours the rows use. The volume cell pads its values by hand, the display stores the alert limit twice, and the formatting has drifted. Output must stay byte-for-byte the same.

Right now `char_count` and `append_inert` both walk the string one character at a time through `next_unit`, which decodes UTF-8 and decides whether the code point is a control character. That is correct, but most of what passes through it is ASCII: tickers, numbers and labels. On each redraw, every byte pays for a full decode step. I want a cheap test, `is_plain`, that accepts bytes from 0x20 up to but not including 0x7F, and I want both functions to skip decoding for those bytes.

In `char_count` I switch to walking an index. Plain bytes add one. Anything else still uses `next_unit(s.substr(at)).bytes`, so non-ASCII and control handling stay where they were. In `append_inert` I scan a run of plain bytes and append the run in one call. The run also stops when `n + run` reaches `max`, so truncation lands in the same place as before, and the returned count still means characters. When the run is empty, I fall back to the old single-unit path and increment `n` there explicitly, because the loop no longer does it. There are a few edge cases. `char` may be signed, but bytes at 0x80 and above are then negative and fail the `>= 0x20` test, so they still decode. DEL (0x7F) and the other controls stay out of the fast path, so they are still replaced with `REPLACEMENT`. The `max` default of npos means `n + run < max` is effectively always true when no limit is given.

I rewrite `legend_text` so it draws its colours from `KIND_COLOURS` and `TIER_COLOURS` instead of its own `Key` table. That leaves only the letters and labels as local data, in the same index order the comment on those tables gives (HodBreak through MicroSqueeze; A, B, C). The lambda takes colours, letters and labels as parallel spans and loops over the labels. The letter strings "HLVTBSM" and "ABC" must match the label counts, which are 7 and 3. The μSqueeze label stays a UTF-8 literal. The emitted text should be unchanged, so a comparison of legend output before and after would catch any ordering slip.

`volume_cell` currently pads the volume by `char_count` and the ratio by `.size()`, written out inline. I use `append_right` with widths 6 and 5 instead. The ratio is ASCII, so `.size()` and a character count agree. I still need to confirm that `append_right` pads with blanks when the text is short and leaves wider text alone, the way the hand-written code does. The ">999" cutoff at 999.95 stays the same.

`max_alerts_` duplicates what `alerts_` is constructed with (`config.display.max_alerts`). I drop the member and its initializer, and the header comment on `alerts_` should say it keeps at most `max_alerts` rows, newest first. I still need to check whether anything in the file reads `max_alerts_`; any such read has to use the queue's own limit instead. The rest is clang-format churn: the include order with `fmt/format.h` moved up, the aligned `KIND_COLOURS` initializer, and a one-line `system_local_time`.

Tests should pin down several things. `char_count` and `append_inert` should agree with the old results on mixed strings: pure ASCII, ASCII around a multibyte character such as μ, embedded control bytes and DEL, invalid UTF-8, and a `max` that cuts in the middle of an ASCII run and right before a multibyte unit. The legend text should be unchanged. `volume_cell` should produce the same widths for short, exact-width and overlong volumes, and for a ratio above 999.95.